The initializer list of cases in the LanguageTable sample-slot test ends with a trailing comma and puts its closing brace on a separate line. This does not match how the test file is meant to be formatted. Close the list right after its last entry. The test's behaviour must not change.

In the test that checks sample language slots against their exact UTF-8 text, the cases array is a brace-initialized list. Each entry pairs a language name, a member pointer into T, and the expected string, for example the Italiano TxtNotRunning entry "RACE07 NON IN ESECUZ.". Right now the last entry has a trailing comma, and the closing brace and semicolon sit on their own line. That differs from the formatting I want, which is probably what the project's formatter produces when there is no trailing comma. A trailing comma makes clang-format keep one entry per line with the brace on its own line.

The fix is only cosmetic. I drop the comma and close the list on the same line as the Italiano entry. The entries, their order, and the loop that compares core::Cp1252ToUtf8 of each slot to the expected string all stay as they are. No new test is needed. The existing expectations, including the exact strings with trailing spaces such as "Metrisch ", have to keep passing unchanged.